When only the number of selected lines is wanted, as with a count and no context or inverted matching, the search still stops at every line the prefilter cannot pass over. It then hands that line to the full engine, even when the prefilter alone could already tell that the line is selected. On text where many lines match, this costs a full search per line for an answer the filter already has. Counting should pass over such lines as well and tally them as selected, so that counts stay exactly right but come much faster.

Today Skippable walks the bytes and passes over whole lines that MayMatch would reject. It stops at the first line holding a stretch, a non-ASCII byte or too many bytes, and records in Skip where it stopped and, if it stopped at a stretch, the anchor. FileSearch::SkipAhead counts the passed lines into number and then lets the engine search the line it stopped at. When every pattern is decisive (decides_), Judge can already return kYes for a line in which a stretch is found and the line stays within the step budget. So in counting mode the engine is run on lines whose answer is already settled.

I want Skippable to take a select flag and, when it stops at a stretch's anchor, try to pass that line too. The check can only be trusted when no stretch can reach past the line's end. If any set of a stretch holds '\n' or '\r', a stretch found by the block scan may span a line break or take in the trailing CR that is not part of the line's text. So I add selects_, true only when decides_ holds and no stretch set has either byte, computed in the constructor. The pass itself, PassSelected, finds the next '\n' from the anchor and drops a preceding '\r'. It then demands that the line be no longer than longest_, be ASCII from the anchor on (the scan has already seen only ASCII before it), and pass WithinBudget. Then it bumps lines and a new selected count and moves bytes past the break. If the line does not end within the buffer, the pass fails and the scan stops as before, leaving that partial line to NextLine.

StopsIn can no longer answer just yes or no. After passing a selected line the scan must resume from skip.bytes rather than carry on in the current step, because the bits of hits and breaks past that point still belong to the old position. So it returns a three-way Next: go on stepping, stop, or resume. StepSse2 and StepAvx2 both take select and must handle resume. The doc comment on Skip and on stopped changes too: stopped now means a line the scan does not pass over. I considered letting FileSearch call Judge itself after each stop. That would leave a stop-and-restart loop per selected line, and keeping it inside the scan lets one call run over many selected lines.

In FileSearch, SkipAhead gets counting and a selected counter, adds skip.selected into it, and sets outcome_.selected when any line was selected. The caller still needs a look to pass counting only when nothing but the count is printed.

The test should pin down several things, starting from the same text position. A counting skip reaches at least as far as the plain one and ends right after a line break. The lines it passes that Judge calls kYes equal selected, and kNo plus selected equals lines. The narrow filter and the wide one agree on bytes and selected. Enough lines are counted over in all that the path is really exercised. The plain skip's lines should all be kNo.